The marker interval readout takes its paper speed from a built-in table keyed by speed code, stored as floats, and gets nothing for unknown codes. It should work from the window's actual mm-per-second scale as a double, so the readout matches what is drawn. It should still show nothing when the scale is unknown.

Right now MarkerInterval takes an std::optional<float> for mm per second. Callers probably fill it from PaperSpeedMmPerSecond, which looks the speed code up in kSpeeds and returns nothing for codes not in the table. The table ties the interval maths to nine fixed float values. If the drawing scale is worked out any other way, the readout can drift from what is on screen. I will pass the scale in as a plain double. I will drop the mm/s column from kSpeeds and remove PaperSpeedMmPerSecond, so there is one source for the scale. The table keeps only the code and the label text that StepSpeedCode and the labels use.

With no optional, "unknown" becomes any value that is not greater than zero. Writing the guard as !(mmPerSecond > 0.0) also turns away NaN, zero and negative values, which keeps the division safe. The pixelsPerMm guard stays as it is. Every caller of MarkerInterval and PaperSpeedMmPerSecond needs a look, so that each one supplies the real scale. Tests should cover these cases:
- zero, negative and NaN speeds, and a zero pixel size, each give nullopt.
- a known case such as 25 mm/s gives the expected "T = … ms" line.
- a fractional speed such as 0.5 computes correctly.